Asking for the frame time pops up a modal box that holds the viewer up: playback stalls and the window ignores input until the user clicks OK. The time is only information, so it should show while the video keeps playing and the window stays usable.

Right now ShowFrameTime builds a UserMessage with the video time, the "Frame time in millisec" caption and no owner. The desktop shell shows every message as a modal box with an OK button, so showing the time blocks the event loop. That suits errors, but not a readout that just tells a value. Instead of adding a separate path for the frame time alone, I'll give UserMessage a modeless flag that defaults to false. Every existing message stays modal, and any sink can decide how to present an informing message. A modeless box with the same caption replaces the earlier one, so repeated requests don't pile up boxes. The MessageSink comment and the ShowFrameTime declaration comment need updating to match.

A modeless box can outlive the window. So when viewerEnded fires, RunViewer should close any modeless boxes before exiting. The Qt message boxes probably need a CloseModeless method for this, and that needs a look. In the tests, the playback-control test should expect the message with modeless set to true. The viewer test should assert that the shown frame-time message is modeless, because otherwise the box holds the window up.